Moving the lyrics by a time offset always leaves the first four entries at their old ticks. That is right when the song opens with a title line, but a song without one loses sync: its first sung syllables stay put while the rest shift. Every sung syllable should move.

Today MoveLyrics starts its shift loop at index 4 unconditionally. It assumes the first four entries are the title, the artist and their line breaks, which must stay in place. In a song with no title line those entries are ordinary sung syllables. The existing test even pins the wrong behaviour: it asserts the first tick stays at 50 after a 500 ms move. So I make the start index depend on whether the hyphen array opens with a title line, using OpensWithTitleLine(song.HyphenArray, n). The loop starts at 4 with a title line and at 0 otherwise.

I prefer this to adding a separate branch, because the per-entry tempo conversion stays shared. I still need to check that OpensWithTitleLine behaves sensibly when n is under 4.

I rename the test and make it assert the first five ticks. At 120 bpm with 480 ticks per quarter, 500 ms is 480 ticks, so 50, 60, 70, 80 and 1000 become 530, 540, 550, 560 and 1480. ExpectConsistent still runs afterwards.